The analysis window's core is driven through methods named after the old form's event handlers, such as Form_Load, DirList_Change, ChkW1_Click and CmdFrame_Click. Its browse choice is kept as the magic strings "N", "Y1" and "Y2". So the desktop form, the tests and any other front end must know control names and string codes to say simple things like "run the analysis" or "view the report". The core's commands should be named for what they do, and the browse choice should be a typed value. Behaviour must stay as it is.

Today the desktop form forwards each Qt signal to an AnalysisWindow method named after a control event. It calls Form_Load when the window opens and DirList_Change from setFolder. It calls FilList_Click when a file item is clicked and ChkW1_Click/ChkW2_Click from the check boxes. CmdFrame_Click runs the analysis, CmdOpen_Click browses, and CmdWjyr_Click and CmdWjzh_Click validate or convert. Inside the core, browseSelection is a std::string holding "N", "Y1" or "Y2". CmdOpen_Click compares against those literals to pick run_text::kReportFile or kForceListFile. One typo in a literal would compile fine and quietly open the data file instead.

I plan to rename the core's operations by intent: start, selectFolder, selectFile, setBrowseReport, setBrowseForceListing, runAnalysis, viewFile, checkDataFile and convertDataFile. browseSelection becomes a scoped enum with DataFile, Report and ForceListing members. I considered keeping the handler names as thin aliases, but that leaves two vocabularies with no caller needing the old one. The control fields themselves (ChkW1, ChkW2, CboII, TxtName) keep their names, because the form and the tests read them as state. Only the commands change.

The behaviour has to match exactly. Ticking the report box disables the force-listing box and the other way round. Unticking the force-listing box re-enables it. viewFile on a report or listing clears both boxes so the next browse opens the data file again. With nothing selected, viewFile still shows the "nothing to browse" message and returns false. The test for "not the data file" becomes a comparison against DataFile instead of two string checks; with only three values that is the same condition. In the form I only swap the calls in the constructor, the file-list click, the two toggles, setFolder, run, browse and validateOrConvert. The wait cursor and the showSummary/fillFiles flow stay unchanged. Other callers of the old names, if any, still need a search.

The existing tests should be updated to call the new names and to compare browseSelection against the enum members. They should still pin down that each box disables the other, and that viewing a report resets the selection to DataFile and re-enables ChkW2. They should check the viewer is started with the report, the data file and the force listing in the expected order. Also that runAnalysis returns false with one message titled "提示" when a selection is missing, and records the chosen grades when it finishes.